On a 1366 × 768 screen, some modes show more toolbar buttons along the top than fit across the window. Qt then moves the extra buttons into a bar's overflow menu, where engineers don't find them. Every button of every mode's bars should stay visible on the toolbar at that screen size.

Right now each top bar keeps its icon size whatever the window width is. When modeChanged redocks bars beside MainBar, the row can get wider than a 1366-pixel window. QToolBar then hides the buttons that don't fit behind its extension arrow. I plan to shrink icons from 32 to 24 only when the visible top-area bars' summed sizeHint widths exceed the frame width. I'd rather do that than remove buttons, wrap bars onto a second row, or always use small icons, because full-size icons stay wherever there is room.

The fitting has to run after the mode's bars are docked and on every resize. It has to reset to 32 first so that widening the window brings the large icons back. Hidden bars and bars outside the top area shouldn't count toward the width. The test sizes a shown frame to 1366 × 768 and steps through each mode from 1 to kModeCount - 1. For every non-hidden bar and every non-separator action, it checks that widgetForAction exists and is visible, and names the bar and the action when a button is not visible.